The effect unit class inside pelm::z4410 is still called CZ4410FxVst, with a base class and DSP type named the same way. Inside a namespace that already says z4410, the prefix is redundant, and the class is really the effect unit that factories, tests and the synthesizer pass around. The unit should be renamed to FxUnit and every use updated, with no change in behaviour.

Today the effect unit is declared and used as CZ4410FxVst. That name shows up in several places. The editor factory signature FxEditorPort* (*)(CZ4410FxVst&) appears in CHalvoVst::SetFxEditorFactory, in m_fxEditorFactory, in CreateHalvoPluginWithEditors, and in CreateEmbeddedFxUnit's defaulted parameter. It also appears in forward declarations in three headers and in the test helpers: this test's RecordingFxEditor with its stored unit pointer and MakeRecordingFxEditor, plus NoEditor, MakeFailingDModEditor, and the lambda in RecordingFxUnitEntry. In the implementation, the constructor, destructor and member definitions are qualified CZ4410FxVst::, the base is CZ4410FxVstBase, and the DSP pointers are CZ4410FxDsp*. I am renaming these to FxUnit, FxUnitVstBase and EffectDsp.

I am doing a plain rename rather than adding a type alias for the old name. An alias would leave two spellings in circulation, and the point is to have one. A forward declaration that gets missed would declare a second, unrelated class, and the factory pointer types would then stop matching, so every `class CZ4410FxVst;` has to go. The comment describing the synthesizer's view of the unit should name FxUnit too. Behaviour does not change, so the existing tests serve as the check: they should build and pass once they refer to FxUnit throughout. I will also search for any leftover references to the old names.